The main menu and the modules it starts still reach a program-wide message service on their own, and they get no way at all to the application's other services: history, workbook export and opening. Tests cannot give the menu a recording message service, and neither can any other caller. They depend on whatever is installed globally. The menu should be given the application's services when it is created and pass them on to the calibrator panel and the meter check window. Its own warnings should go through them too. Its tests should build the menu that way.

Today `CMainMenuDlg` takes the calibrator link, the meter check session, a parent and the start-up pause. `CCalibratorPanelDlg` gets only the link. `RunMeterCheckWindow` gets the link and the session. The "cannot open the file now" warning in `OpenDocument` goes through the global `Messages()`. `CalibratorLink` is default-constructed both in the application and in this test fixture. So where every message box lands is decided by global state, and anything that wants history or workbook services has to find them some other hidden way. That is the root of the problem. Nothing the menu builds can be pointed at a test double.

I am giving the menu a `const ProgramServices&`, a bundle of the message boxes, history, workbook export and the workbook opener. It goes right after the session, ahead of the parent and the pause. The menu keeps its own `services` member. It passes `services.messages` to the panel and the whole bundle to `RunMeterCheckWindow`, and `OpenDocument` shows its warning through `services.messages.Show` instead of `Messages()`. Another option is a better global install of a recording service for tests, but that keeps the hidden dependency. Passing the parts one by one would make every constructor grow again each time a module needs another service. One bundle, passed by reference, keeps the signatures stable.

The argument order matters. Because the services come before `parent` and `startupPauseMs`, every old call of the form (link, meterCheck, nullptr, 0) stops compiling rather than quietly shifting its arguments. The compiler will find every call site I miss. The menu copies the bundle, so if it holds references, as it probably does, the objects behind them still have to outlive the menu. In `CCalibratorApp::Run` the services are members of the app, and in the tests they are fixture members, so both are fine.

In this test file the fixture gets a `TestServices services`, and the link is built as `CalibratorLink link{services.messages}`. Members are initialised in declaration order, so `services` must be declared before `link`. Otherwise the link would get a reference to a service that has not been constructed yet. `RecordingMenu` forwards the services to the base constructor. Every direct `CMainMenuDlg` construction in the file gains the argument, including `startupPause`, which keeps its 300 ms pause in last place. Where `TestServices` is built in the meter check session test, it wraps `sim.messages`, and that test takes the recording service from the sim and resets it instead of making a local one. The bench builds its link and panel with its own messages and passes them on to printing. The application passes `messageBoxes`, `history`, `workbookExport` and `workbookOpener`.

The existing tests should behave the same with the new signature: button layout and captions, the fixed centred window, disabled buttons, keyboard walking, the modules starting, the port number at start, the document format version, the background and the start-up picture and pause. The real-modules test opens the about dialog and the other modules through the menu, so it checks that the services reach them.

One thing still needs a look: whether any test drives the `OpenDocument` warning path. If one does, it should check that the warning is recorded by the injected message service and not shown through a global one.